The editor window has no real undo and redo. The Edit menu's Undo item and its separator are hidden, and there is no Redo. The user cannot step back through edits or step forward again, and a Replace All cannot be taken back at all. Undo and Redo should appear in the Edit menu, with Redo reachable by the usual shortcuts, and each should be enabled only when there is something to undo or redo. A freshly loaded file should start with an empty history. The undo memory bound and a line-number gutter should be user settings. The gutter should mark the lines that carry errors in the error list.

Today the header declares EditUndoItem and EditUndoSeparator, but the form hides both, and no redo action exists. ApplyEditorConfig takes a font, styles, auto-indent, backspace-unindents and tab size, and nothing else. The configuration side is gaining two keys: an undo limit in megabytes, defaulting to 128, and a line-numbers flag, defaulting to true. The IConfigEditor interface widens to carry both. The override here has to take AUndoLimit and ALineNumbers, or it stops overriding.

I add EditRedoItem next to EditUndoItem and an EditRedoItemClick handler, wired like the other items. Redo answers both Ctrl+Y and Ctrl+Shift+Z. UpdateUndoItems sets the enabled state of Undo and Redo from the model's history. I call it when the Edit menu is about to show and after loading a file, since LoadText clears the undo history so an opened file starts fresh. I do not refresh only on demand: the state is also kept up to date once edits are processed, so Undo and Redo are right even before the menu opens.

The window also needs IsActiveChild. The main window's Undo button and its status line act on whichever child is active, so a child must know whether it is the frame's active one, or stands alone. In FormCreate, the standalone path should register its editor with a default TCFG instead of hard-coding the five values, because the call would now need seven.

UpdateErrorMarks refreshes the gutter from the error list. I connect it to the list model's row insert, row remove and reset signals, with Editor as the context object, so the connections end when the editor is destroyed.

QuerySave should also bring its subwindow to the front before asking, because two "Untitled" windows are otherwise indistinguishable.

Tests should pin down:
- Undo is visible.
- Redo has both shortcuts.
- Both items are disabled on a just-loaded file.
- Replace All undoes in one step from the main window's button.
- Redo back to the saved text clears the modified flag.
- Reopening a file clears the history.
- A single Replace, together with its move to the next match, undoes as one step and restores the selection.